Two messages from the extractor need fixing. When a failure's cause is printed to standard error, it can contain file names from the disk. Those names may hold newlines or terminal control bytes, which break the line or act on the terminal. Such bytes should appear in a visible, escaped form. Separately, the manifest verdict line reads badly when the manifest lists none or only one of the images ("the 0 images it lists match", "1 not checked"). It should say plainly how many images are listed and how many are not.

Today reportFailure writes "nft_extractor: " plus failure.cause unchanged, followed by a newline. The cause can name blocks or output files, and their names come from the directory. A name holding a newline, an escape byte or DEL goes straight to the terminal. I want every byte below 0x20, and 0x7f, written as a two-digit hex "\x" sequence, and everything else left as it is. That includes bytes at or above 0x80, so UTF-8 names still print normally. I do this where the cause is printed, not in each place that builds a cause. That way one pass covers every failure, including the new causes the extraction stage is gaining that name removed and kept files. A backslash already in a name is not doubled, which is acceptable for a message meant to be read. The escape rule would be worth a test with a newline in a block name, which probably still needs adding.

manifestVerdict counts the listed entries. It prints "all N images match" when every image is listed, and otherwise "the N images it lists match; M not checked". That gives "the 0 images it lists match" when nothing is listed, and has no singular form. I compute the unlisted count once and handle each case. Zero unlisted keeps the "all" wording. Zero listed says "it lists none of the images". Otherwise I choose "the 1 image it lists matches" or the plural form, and "is not listed" or "are not listed".

The manifest tests that pin these strings change with it. The case missing the last line now expects "1 is not listed". The case whose lines name other files only now expects "it lists none of the images".